After a display mode change to a new colour depth, the current ink colours come out wrong. A program that sets white foreground and blue background, then switches to 16-bit, gets the wrong dot and clear colours. Inks should keep their colours across a depth change. Also, a second run in the same process should start from a clean display state and not inherit the previous run's state or last engine error.

SetDisplayMode rebuilds the back buffer for the new mode and then clears the z-buffer and back buffer and presents. The draw colours, though, were packed for the old pixel format, and the channel shifts were worked out for the old buffer. Under a new depth the old packed values decode to the wrong colours, so the clear comes out in the wrong background and later dots in the wrong foreground. When a back buffer exists, I will recompute the shifts with ComputePixelShifts. Then I will repack the inks by rebuilding 24-bit RGB from the byte channels kept in g_draw.background and g_draw.foreground, passing them back through SetDrawColours. All of this happens before the clear, so the clear already uses the right background. This way the stored channels stay the source of truth and I don't have to convert packed values between formats.

Separately, CreateDisplayWindow will call ResetDisplayState first, and that reset will also clear g_lastEngineError. A later run in the same process then starts like the first. A test should set inks, switch to 16-bit, draw a dot, and check that the dot is white. It should also check that the cleared pixel is exactly 0x0000FF, which holds because 255 survives 5-bit packing.